The RMS wavefront error reported for the pillbox input is wrong when the phases across the aperture have a small spread around a large mean. In that case it comes out too small, too large, or zero, because of cancellation. The reported value should be the true RMS about the mean, accurate no matter how big the mean phase is. Users rely on this figure to judge aberration size, and a plane-tilted or piston-heavy wavefront should not distort it.

Right now pillbox_input accumulates phase_sum and phase_sum_sq in double over every aperture point. It then computes the variance as the mean of the squares minus the square of the mean. If the phases sit near a large value and vary only a little, those two terms are almost equal and the subtraction loses most of the significant digits. The result can even drop below zero, which is why the code currently clamps a negative variance to 0. Doubles delay the overflow of squares, but they do nothing about this cancellation.

I plan to replace that with Welford's running update. Each new phase updates phase_mean incrementally, and phase_m2 accumulates delta times the deviation from the new mean. Every term added to phase_m2 is the product of two deviations that share a sign, so the sum is non-negative by construction and the clamp goes away. I prefer this to a two-pass approach, which would mean storing the phases and walking them a second time. The loop already writes phase_input, so a second pass is possible, but the single pass keeps the work inside the existing loop. I keep everything in double and keep the count > 0 guard, because an empty aperture still has to give 0. Converting sqrt(phase_m2/count) to float assumes the phases are bounded by the settings' ranges, which probably holds but is worth confirming.

A test should check two cases. A constant but large phase should give an RMS of exactly 0. A large offset plus a small known ripple should give the ripple's RMS without any loss from the offset.